Deleting sources after a run trusts too much. A source is deleted as long as its file identity still matches, even if its bytes changed while it was being encoded. Nobody checks that the JPEG actually reads back from the disk as it was written, which matters on storage such as FUSE mounts. A source that disappeared during the run is wrongly reported as "kept". The JPEG is also found by its full path, which can fail on long paths. I want deletion to require an unchanged source and a verified JPEG, and vanished sources reported separately.

Right now `decideDeletions` treats a source as unchanged only when `sourceNow(r)` equals `r.readAs` exactly. `deleteNow` then compares `identityOf(record.sourcePath, Links::Follow)` with `readAs` once more and calls `removeFile`. This means a source that no longer exists gets a nullopt, fails the comparison, and is reported as kept with `ChangedSinceRead`. That is misleading, because nothing was kept. The JPEG side is looked up with `identityOf(r.outputPath, Links::DoNotFollow)`, and the only test is that the name still points at the inode we renamed into place. Nothing confirms the bytes reached the disk intact. The flush succeeding is the whole guarantee.

The source check should be stricter. The record now carries `steady`, meaning the bytes were the same after encoding as before, and an optional `sourceHash`. A source that was not steady is kept as changed. Rather than comparing identities for equality, I will use `untouchedSince` on `FileIdentity`. I need to check that its meaning really is "not modified since", and not a looser test. Just before deletion, `sameContent` reopens the source as a regular file, confirms it is untouched, and rehashes it against `sourceHash` when one was taken. Without a hash it passes on the identity check alone. Any exception from opening or hashing counts as changed.

For the JPEG, I will open it read-only with `O_NOFOLLOW` through its output folder. I will confirm the inode and device against `writtenAs`, call `posix_fadvise(DONTNEED)` so the clean pages leave the cache, and hash the whole file against `jpegHash`. A read error is treated as a mismatch. A failure here keeps the source with a new reason, `JpegNotAsWritten`, and `keptReasonText` needs a sentence for it.

I look the JPEG up through `openOutputFolder` plus `openat`, using `outputFolder` and `outputName`, rather than the full `outputPath`. That keeps long paths from being a problem. Consecutive entries usually share a folder, so a small `JpegLookup` class caches the last opened folder. It reopens when the folder path changes or the cached descriptor is empty. `DeleteSourceFiles` therefore needs the run's output root, so its signature gains a `root` parameter and the caller passes `m_request.outputFolder`. `JpegLookup` stores that root by reference, which holds because the request outlives the call. The same lookup also serves the output-identity callback in `decideDeletions`.

Because several entries can write to the same output name, the JPEG to verify is not always the entry's own. When a decision is Delete, I record `jpegOf = holder`, so `deleteNow` checks the JPEG that actually holds the picture.

A missing source becomes a new action, `Gone`. This happens when the identity lookup returns nothing, either at decision time or just before removal, or when `removeFile` reports `ENOENT`. `DeletionCount` gains a `gone` counter, and the observer gets `sourceGone`. The caller copies the count into the summary. In the grouping pass, any non-None decision, whether Keep or Gone, now settles an undecided group, and Delete still wins. I will move reporting into one `tell` switch, with None reported as nothing, in place of the old early `continue`.

Tests should pin down the following. A source deleted mid-run is counted as gone, not kept. A source rewritten in place with the same inode, where a hash was taken, is kept as changed. An unsteady source is kept. A JPEG whose bytes are altered after writing keeps its source as `JpegNotAsWritten`. For duplicate entries, Delete still beats Keep and Gone. A failed flush still keeps everything.